The terminal drawing code and the page-cells text code each keep their own private copy of the same code-point-to-UTF-8 encoder. Two copies can drift apart without anyone noticing. I want one shared encoder that both places use, with no change to the bytes the terminal writes or the text rows produce.

In the terminal code, `terminal_draw` writes each changed cell through a file-local static `append_utf8`. That function emits one, two or three bytes depending on whether the point is below 0x80, below 0x800, or anything else. It has no four-byte branch. The page-cells file has its own static `append_utf8` doing the same job, and `screen_row_text` uses it. Since these are duplicates, I'll make the page-cells one the single exported function, `screen_append_utf8`, and delete the terminal's private copy. The page-cells file seems the right home because it already owns the cell and text helpers that front ends share.

The header declaration should state the limit plainly: the input is a code point below U+10000, as every cell's character is. That way nobody expects surrogate or four-byte output. Both callers need to switch to the new name, and I should check whether any other file has its own copy. A test should pin the one-, two- and three-byte boundaries, 0x7F/0x80 and 0x7FF/0x800, plus box-drawing characters, and confirm that terminal output and row text are unchanged.